The trend reader that serves one node of the tree, LeTendencia, currently picks its own sense of "now" and its own forecast cutoff. As a result, the forecast a user sees for a band can disagree with the plant-wide forecast list, which is built from the rebuild's own clock. I want the reading of a node to count forecast days from the same moment as the rest of that reading, and to apply a stated minimum R². That way the on-demand series and the list agree, and tests can fix the clock instead of depending on the real date.

Today LeTendencia(raiz, caminho, locale) splits the path on backslashes and hands off to the overload that takes the parts. That overload walks the machines below the root and builds each band's series through SeriesDaMaquina(c.nome, amostras, dobra). No time or fit threshold goes in. So the "days from now" in a forecast, and whatever rule decides a forecast is worth showing, are settled further down. That probably means a wall clock and a fixed R² inside SeriesDaMaquina. The rebuild takes kAgora explicitly, and CalculaPrevisaoPlanta is getting a clock too, so two readings of the same band can disagree just because they looked at different moments.

I want the clock to be something the caller states. Both LeTendencia overloads will take an agora, which is required, and an r2Minimo that defaults to kR2MinimoPadrao, and they will pass both on to SeriesDaMaquina. The header comment will say that forecasts count their days from agora, the reading's clock, and need an R² of r2Minimo. I considered reading the clock inside LeTendencia and leaving the signature alone. That would keep every call site untouched, but it brings back the same drift between the list and the node, and tests could never pin a date. Making agora required, with no default, forces every caller to choose a clock on purpose. The R² gets a default because most callers want the usual cutoff.

The asynchronous path has to carry the same values. LeitorTendencia::pede will take agora and r2Minimo ahead of the locale, and its lambda will capture them for the worker thread. Any call site that passed a locale as the third argument has to move it, and I still need to check the widget code that calls pede for that. CalculaPrevisaoPlanta also takes agora. Its comparison test reads each listed band with r2Minimo 0, because that list keeps every R², and a default cutoff there would drop forecasts the list still has.

In this file of hostile-folder tests, the LeTendencia calls only check encontrado. They cover links that point out of the root, and a backslash inside a Unix folder name that must not count as a level. Whether a path is found does not depend on the clock or the fit, so I pass 0 as agora and leave r2Minimo at its default. The same assertions keep their meaning: OUTRA\P\T\c outside the root is not found, YY\Q\T\z is found, proprio\Q\T\c is found, and A\B\Q\T\c is not. Once the extra argument is in, several of these lines no longer fit the formatter's width. So I reflow them, along with a couple of nearby statements the formatter now lays out differently, such as the TresLeituras template header and two Ilegiveis expectations. Their contents stay the same.

One edge case is a clock of 0. It sits far before any real measurement date, so forecast day counts become large or odd. I need to confirm that SeriesDaMaquina tolerates that without throwing, since LeTendencia promises never to throw on bad files. The hostile-folder tests only show whether nodes resolve, not what forecasts come out.

The tests that should pin this down are the nested-machine resolution test and the on-demand versus plant-list comparison, both run at kAgora. The on-demand series at that clock with r2Minimo 0 should match CalculaPrevisaoPlanta row for row, before and after a file is rewritten. The LeitorTendencia test should still see only the latest request answered now that agora is passed through.